When XDG_RUNTIME_DIR is unset, runtime_folder() falls back to a fixed folder under /tmp. Another user can create that folder first, and then take our lock or socket. The fallback should only be used when it belongs to this user alone, with a per-user alternative otherwise.

Today runtime_folder() returns $QUILLON_ROOT if set, then $XDG_RUNTIME_DIR/quillon-touch, and otherwise /tmp/quillon-touch-UID. The name is predictable and /tmp is shared, so another account can create that path before we do. The lock file, the socket and probably the new .running mark all live there, so our instance could end up blocked on, or talking through, a folder that is not ours. The first two branches stay as they are; only the last one changes.

I keep /tmp/quillon-touch-UID as the first choice, because it is short and the socket path has a length limit. I hand it to a helper, choose_private_folder, in its own header, next to a second candidate: $XDG_CACHE_HOME/quillon-touch/runtime, or home_folder() plus /.cache when that variable is empty, with the trailing separator stripped. The helper probably creates the folder or checks it, keeps it only if it is owned by us and closed to others, and otherwise falls back to the cache path. The header comment has to describe this new order. Tests should cover a /tmp folder that is ours and private (it is chosen), one owned by someone else or with a loose mode (the cache path is chosen), and an empty XDG_CACHE_HOME.